Copying a folder tree today reaches every folder again by its path, between planning the copy and making it. If a folder is renamed or replaced in that interval, the copy can act somewhere other than where the plan looked. Files that carry several names inside the tree come out as separate copies, though `cp -a` keeps them linked. The guard against copying a folder into itself also misses a target reached through a bind mount of a folder inside the tree. Copies should act in the very folders planned, keep hard links, and catch that bind-mount case.

Today the plan records each entry only by folder path and name. makeFolder creates a target folder by its path, and finishFolder takes the source and target paths. The walk opens each folder afresh from top plus the relative path. Anything swapped along that path between planning and copying goes unnoticed. Also, st_nlink is never kept, so the copy cannot tell that two entries are one file. checkNotInside only climbs the target's parents by device and inode. A bind mount of a subfolder of the source has a different parent chain, so it slips through.

I'm giving TreeEntry a FolderId and a `links` count, both filled from the same fstatat the walk already makes. The walk and the copy then descend with a folder chain, entering each name from its parent's descriptor rather than opening paths. Because of that, finishFolder takes the two descriptors `in` and `out`, and the paths remain only for messages. makeFolder goes away, since the transfer code now makes and enters each target itself, relative to its parent. checkNotInside takes the plan so it can compare the target against every planned folder's id, which catches the bind mount. For hard links, the first copy is held as an O_PATH descriptor and the later names are linked to it, capped so descriptors stay bounded. Past the cap, the remaining names are simply copied.

Callers of checkNotInside, makeFolder and finishFolder all need updating. Tests should pin down three things: a folder swapped after planning is not written through, a bind mount of an inner folder as the target is refused, and a file with two names in the tree is copied once and linked, sharing an inode.